The objective overlay lives inside the tile-event script, so it depends on the running level. Now that a level is built and destroyed whole, and there may be no level at all, the objective screen needs an overlay that outlives every level. Its tests should follow that.

The tile-event script owns the objective overlay and hands out a pointer to it. The objective screen keeps that pointer and shows whatever image id the script writes into it. This script test stores the pointer before two runs and a reset, then checks that the reset keeps the same overlay. Once the game state manager can destroy the level whole, or run with no level, an overlay held by the script would leave the screen pointing at freed memory. So I am moving the overlay to the state manager, which lasts as long as the screen. The script probably writes into the manager's overlay through a reference it is given, which still needs a look.

Without an overlay of its own, the script has no accessor for this test to call, so the capture and the identity check go. The rest of the test still pins that a reset zeroes the event counter, clears the objective path, replaces the event marker, and puts the marker back at its start before later runs move it. The fact that the overlay lasts beyond one level is now checked elsewhere. The GUI loader test checks that the objective screen shows the manager's overlay, and the gameplay tests read the image id from the manager across level changes.